When the tether's top end sits just above geostationary radius, the counterweight rounds to slightly below zero and the tether would not swing back. Its oscillation periods come out NaN, but the integral study does not report a miss. Such a design should count as missed, and the study should give that reason so users are not handed NaN figures with no explanation.

An integral study from `climber::compute_figures` already reports a miss when a figure misses the tolerance or a search runs past its limit. Each case sets a flag and turns the sum into NaN, and `why_missed()` explains it. A tether whose apex is one binary64 step above `rgeo` is a different case. The mode analysis marks `modes.unstable`, and `in_plane[0]` comes out NaN, yet `missed()` probably looks only at the integration flags, so the NaN periods pass silently. I plan to make `missed()` also return true when `modes.unstable` is set, and to have `why_missed()` add a reason saying the tether would not swing back. Catching it in the study keeps the report in one place, rather than patching every caller that reads the periods.

The test builds a default `design`, sets `rapex` to `std::nextafter(rgeo, 1e300)`, and runs the integral method. It asserts that the design is unstable, that `in_plane[0]` is NaN, that `missed()` is true, and that the reason text contains "would not swing back". Checking for that text needs `<string>`.